The benchmark driver reports how a health round trip compares with a bare pipe exchange, and how a collect compares with a pipe exchange plus a spawn. It never sets health against the program start it already times on its own. That is the comparison that shows what the checks and the service add on top of simply launching the program, now that the health answerer no longer makes a thread per request. Report it as a ratio and as a difference in milliseconds, both at minima. Also, the child-launching and timing helpers should be reusable by other benchmark tools rather than private to this driver.

Right now the driver defines its own helpers in an anonymous namespace. NowMs turns QueryPerformanceCounter into milliseconds. ChildRun holds the started flag, exit code, captured output and elapsed time. Quote wraps a path in double quotes. MakeChildStdio makes an inheritable pipe whose read end is made non-inheritable, plus an inheritable NUL device. RunCommand starts the command with stdout on that pipe and stdin and stderr on NUL. It reads the pipe to its end, waits for the process, records the exit code, and stamps the time. Nothing in these is specific to this driver. Another benchmark tool that needs to time a console child would probably have to copy them, so I am moving them into a shared header under a `bench` namespace.

I keep the move mechanical. The driver pulls each name in with a using-declaration, so every call site and the ChildRun fields stay as they are. The behaviour of RunCommand does not change: it still returns with started false if the pipe or the process cannot be made, it still closes the writer and NUL handles before reading so the read ends, and it still waits INFINITE. kChildTimeoutMs and Fail stay here because they are this driver's policy; Fail exits with its own "bench_driver:" prefix. The `using terminal_collector::UniqueHandle` stays as well, since the code that remains, such as the reader state, probably still uses it. I also need to check that the new header brings in windows.h, the string header and the unique_handle header itself, so it does not depend on what the including file happens to include first.

The real reason for this round is the health answerer. It now keeps one long-lived thread that serves request after request, instead of starting a thread per call and leaving a hung one behind. The existing summary compares health with pipe_health, which is a bare pipe exchange, and collect with pipe plus spawn. Neither tells me how much of a health round trip is just starting the program. The driver already measures program_start, so the comparison only needs two more lines of output. One is health.Min() divided by program_start.Min(). The other is health.Min() minus program_start.Min() in milliseconds. A comment says what they mean: a health round trip is one start plus the exchange and the checks on both sides, so at minima the excess is what the checks and the service add.

I use minima rather than medians for these two because the start time is noisy, and the minimum is the cleanest floor for both sides. The existing median lines stay where they are, and the new lines go right after the collect ratio so that all the ratios read together. The same format width keeps the column aligned.

There are edge cases. The difference can come out slightly negative if the minima come from unusually lucky rounds; I print it as it is rather than clamping it, because a clamped value would hide noise. The division assumes program_start has at least one sample with a nonzero minimum. The other ratios already make the same assumption about their denominators, so I am not adding a guard that is missing from them.

For testing, the driver should build and run as before with the helpers coming from the header, and its existing lines should be unchanged. The two new lines should appear with the labels "ratio health / program start alone, minima" and "health over the program start alone (min ms)". A quick check with a child that prints a known string and exits with a known code would confirm that RunCommand still captures the full output, reports the exit code and sets started.